The soak bench never closes the window during a run, so nobody checks what closing actually does. Closing mid-run should end the run exactly as Stop does. It should stop the digitizer, leave Repeat as the user set it, and record the run whole. The next start of the program, meaning a fresh device client and form, should then offer the following run number. The bench should also check that each run's raw files hold exactly as many records as the run received, and that its information file states the same count. A close that loses or misnumbers runs damages measurement data.

Today the bench builds one DeviceClient and one MeasForm in setUp and destroys them in tearDown. Every episode ends its run through the Stop button, a duration trigger or a fault. Closing the window is never exercised. The checks on stored data are also looser than the guarantee I want to state. checkRun takes a mayMissFirst flag and, when it is set, accepts fewer stored records than received blocks. The flag is set for a run after the digitizer was left sending, for a failed start, or for the second run of a Repeat. Nothing compares the information file with the raw files.

I add three sites: Close, CloseRepeat, and CloseAtStart. CloseAtStart drops the start command's first answer once, so the close lands while that answer is still awaited. All three use the manual stop trigger, and CloseRepeat ticks Repeat as well. Closing can't be simulated by simply deleting the form, because the window has to wait for the run to finish. So closeMidRun calls the form's endRunForClose. If that returns false, closeMidRun waits, within runBoundMs, for the form's closeReady signal, which I count in m_closesReady. After that the execution status must be idle, otherwise the window was let go while the run continued.

The moment of the close matters. For Close and CloseRepeat I wait until Stop is enabled and at least 50 events have arrived, or until the program is idle. For CloseAtStart I scan the emulator's request log for a write of the start value to register 4. The request log is what the device itself sees, whereas the form's state can't show that the start's answer is still pending. In every case, if the program goes idle first, the episode still passes through the same checks instead of hanging.

To see the next run number offered I need a real second session. So I split setUp's creation of the client and form into beginSession and endSession, and tearDown calls endSession. The form probably writes the next number as it is destroyed, and the new form reads it. checkNextSession verifies several things. The digitizer must no longer be acquiring. Exactly one run must have started, so the close must not begin a Repeat's next run. Repeat must still have its prior value. After the session is rebuilt, spinBox_runNo must equal the last run's number plus one. The signal connections now live in beginSession, so they are made again for each form. m_runNo is set to 1 only in the initial setUp. The report gains a session count, which starts at 1.

With the form presumably now keeping blocks that arrive before a run's start command out of that run, I drop mayMissFirst and require equality between raw.records and received. The comment on sendingBefore changes to say that such blocks belong to no run. checkRun also loads each run's RunInfo and compares eventCount with the stored records, and it reports a run that has no information file. Run directories must outlive checkNextSession, because the next number depends on them. So removeRunDir moves to a separate loop after that check.

The new episodes pin down several outcomes. No torn or extra records appear after a close. The information file agrees with the raw files. The digitizer is stopped. Exactly one run takes place even with Repeat ticked. The number advances across sessions. The unanswered start case, with a single drop, must end with a completed close within the time bound. The stricter equality now applies to every earlier episode too, which is intended. If older episodes such as the failed-start ones break under it, that exposes real miscounting rather than something to relax again.